Free functions in the test helpers do not follow one naming style. Some start with a capital letter, such as the document store's settings helper and the base-data seeding helpers, while others are lower camel case. The helpers should all use the project's lower camel case style, so the test code reads consistently and new helpers have one clear convention to follow.

In this test file the free function in namespace storewin that writes the document store's FTP and script settings into vx_beallit is named VestoraBeallit. The fixture's SetUp also calls navseged::Alapadatok to seed base data. Both use an upper camel case name for a free function. The other test files use the same helper style and are being brought to lower camel case: alapadatok, parhuzamosan, sorImportOlvas, szlaLetrehoz, and so on. I rename the definition here to vestoraBeallit. I update its declaration in the header and the caller in setVestoraSettings to match, and I switch the seeding call to navseged::alapadatok.

This is a rename only. The SQL, the argument order and the fixture flow stay the same. I keep the Hungarian words rather than translating them, so the names still match the domain terms used elsewhere. Any other callers of the old names across the project probably need the same update, or the build breaks, so I still need to search for them. No new test is needed: the existing document store tests compiling and passing is the check.